Stepping the calendar's month, or changing its year field, near the allowed date limits can leave the shown date on the limit day itself instead of the first of a month. The shown value should always be the first day of the resulting month, including at the limits.

Today CalendarRules::stepMonth moves 30 days from the 15th of the shown month. It takes the first of that month and only then calls clamp. withYear does the same after std::clamp on the year between kMinimumYear and kMaximumYear. When that first-of-month falls outside the allowed span, clamp moves it to the nearer limit. The limit is probably not a first of the month, so callers get a mid-month or month-end date as the "shown" month. Code that assumes the shown date is the 1st, such as gridStart or month comparisons, probably needs a check for how it copes with that.

The fix is to swap the order: clamp the moved date first, then build the first of its month. The month is then always inside the limits and the result is always day 1. The header comments should say this. The first of the limit month can sit just before the minimum date, which I accept because it only names the month. Tests should step past each limit and set the year to each bound. They should expect day 1 of the limit month.